The item-acceptance check (takesItemsIn) is asked once per tile on hot paths, such as item movement and the new direction and belt-speed painting strokes, yet each call goes through a separate out-of-line function. It should cost next to nothing while answering exactly as it does now.

takesItemsIn(ControlType) is only declared in this header, so every caller outside its defining source file makes a real call for what is a plain switch over control types. The new editing benchmarks (direction strokes across the busiest machine row, belt-speed lines along the map diagonal) and item movement probably ask it tile after tile. Making it an inline function in the header lets the compiler fold the switch into each caller. I prefer this to caching a per-tile flag, which would need upkeep on every placement or demolition. It matches the other small Game queries, isPoweredAt and tileUnder, which are also leaving their source file.

The old out-of-line definition must be deleted, or it will clash with the inline one. The enumerators must be visible at this point in the header, and I need to check that. The list of accepting types must stay the same. A test should check each of the fourteen listed types returns true, and that near misses such as DISTRIBUTOR_SECOND, and a type like ARM, return false.